The simulated camera only sends MobilePosition NOTIFYs when `--move` is given. A real device reports its position at each subscription's interval whether it moves or not, so a still camera should do the same. There should also be a way to keep the old silence.

Today `Notifier::Tick` walks the MobilePosition subscriptions only when `o_.move` is set. For each subscription that is due it sets `nextPosition` to now plus the subscription's interval, bumps `step_` and sends `PositionBody(s)` as "active". Without `--move`, a subscriber never hears anything. That is wrong against real devices, which report a fixed position at the interval the subscriber asked for. I want positions by default and silence only on request. So the loop should run unless the camera is still and the user opts out with a new `quietStill` option (`--quiet-still`). The option has no effect alongside `--move`.

`step_` presumably drives the moving position in `PositionBody`, so I increment it only when moving. A still camera then repeats the same coordinates. The interval scheduling stays unchanged. The options struct, its comment, the parser and the usage text need updating too. Tests should pin down three cases: no flags gives periodic identical positions, `--quiet-still` gives none, and `--move` still gives changing positions.